Box layout keeps recomputing margin and size conversions. Each box spec remembers only its single most recent conversion. A box is converted against its room when it is laid out and against no room when it is measured, so those two calls keep evicting each other's result. Both results should be reused.

Today each shared TBoxSpecs entry caches one TConversion. Convert builds a TConversionKey from the base width and height, the em and ex pixels, and the screen's pixelsPerInch. It reruns ConvertMarginArray whenever the key differs from the cached one. Layout and measurement call it with different bases, so when they alternate the cache misses every time. I plan to replace the single entry with a two-slot array plus an index for the newest slot. A lookup checks the newest slot first, then flips the index and checks the other. On a double miss it overwrites that other slot, which is the older one. This keeps the struct small and branch-light. A general map would be heavier, and the comment on the field documents why two slots are enough.

The index needs cstdint. Stale or unmade slots are guarded by the made flag. The cache stays mutable on a const shared object, as it was before.

A test should cover several points. Alternating between two keys computes each conversion only once. A third key replaces the older slot. The returned values match a fresh conversion.